Hiding a face in a frame that has an alpha channel costs more than it should. Every hidden area copies the alpha channel out into a scratch image first. Pixelate, blur or fill then write every channel, and the alpha is copied back afterwards. That is two extra passes over the region for every face, in every frame. The wanted result is that alpha stays untouched during hiding, with no copy out and no copy back. The visible output must not change: alpha keeps its values, packed 4:2:2 still hides luma, U and V separately, and only samples inside the oval are written.

Today `obscure_area` checks whether plane 0 holds alpha. If it does, it reserves `scratch.alpha` and calls `extract_channel` to copy alpha out. It then runs `hide_components`, passing only an optional pointer to `RowSpans`, and calls `insert_channel` afterwards to put the alpha back. The hiders write every channel of the view, so copying alpha out and back was the only way to protect it. For every face that costs two full passes over the region on top of the hiding itself.

My fix is to tell the hiders which samples they may write instead of repairing the damage afterwards. The resample header gets a small description of those samples: the optional row spans plus a `kept` channel index, with -1 meaning none. It has a `columns(row, width)` helper that replaces the local `written_columns`. `HideRequest`, `pixelate_view`, `reduce_smooth_enlarge` and the hide lambdas all take this description instead of a bare spans pointer. `obscure_area` builds it from the spans and the alpha channel it already finds, and the extract and insert calls go away. I also change its comment to say that alpha is left as it is. The low-bit cleanup after hiding stays as it is. Another approach would keep alpha per mode but still copy it, and that saves nothing. Checking `kept` inside each writer costs about as much as a branch.

In `hide_components`, a plane that does not alternate chroma passes the request straight through, alpha included. Packed 4:2:2 splits into a single-channel luma image and two chroma images, and none of those holds alpha. For those calls I rebuild the description from the spans alone, so `kept` falls back to -1. I note in the comment that packed 4:2:2 holds no alpha. Passing the original `kept` there would point at a channel index that means something else in the split images.

Each writer then has to honour `kept`. Bilinear enlargement skips channel `kept` in its inner loop. Fill gets a per-sample loop that skips it. Pixelation copies whole rows of block means, so the cheapest way to keep a channel there is a row mask: all ones in the kept channel's bytes, merged in one vectorised pass. The mask needs a buffer in `ResampleScratch`. `obscure_whole_frame` must also forward its written samples to `pixelate_view`, because its lambda used to ignore the spans argument.

While I am in `hidden_spans` I also cut per-row latency. I compare `dy * dy < ay * ay` instead of dividing by `ay` for every row. I compute the half width as `ax / ay * sqrt(ay² - dy²)` with that ratio hoisted out of the loop, and multiply by a precomputed `1 / across` instead of dividing. A plane's sample is a power of two pixels across, so the reciprocal is exact. Float results may still differ slightly at span edges, so I will check that the outer columns match the old spans on typical ovals.

Tests should pin the following. Alpha is unchanged byte for byte after pixelate, blur and fill, whether or not there is an oval. Colour channels come out the same as with the copy-out-and-back path. Pixels outside the spans are untouched. Packed 4:2:2 output is unchanged. Whole-frame pixelation leaves alpha alone. The kept channel works both with 8-bit samples and with 16-bit samples that have unused low bits.